The test helper that plays the person at each pause in the interruption window only keeps the plain text. So tests cannot check whether the text is bold. A breadth-first search run right after a depth-first one is expected to read plain in its pauses, and that needs a test.

PersonaEjecucion::Mostrar(BotonesInterrupcion&) pushes ventana.Texto().toPlainText() into pausas and then calls Continuar. That drops all formatting. A test can compare the visible order, but it cannot tell if the last run of a previous search, such as a bold one, carries over into the next search's pauses. I want a parallel vector, finalNegrita, that records at each pause whether the document's final character is bold.

To read it I put a QTextCursor on the document, move it to End, and ask charFormat().fontWeight() == QFont::Bold. At End, charFormat gives the format of the character just before the cursor, which is what I mean by "last character". Texto() hands back a const reference, so I need a const_cast to build the cursor. The cursor only reads, so this is harmless. An empty document gives the default format, which reads as not bold.

The new test in the search suite clears finalNegrita, runs En_Anchura on a small path, and expects every entry to be false.